Every time an element's anomalous scattering factors are needed, f1f2.dat is opened again and the element's record is re-read row by row. A table that stops before its Cf end record looks the same as a table that simply lacks the element. A broken record or a missing file only produces a warning, and the run continues without the correction. I want each element's f1/f2 record read once per evaluation and looked up quickly after that. A cut-short or malformed table should stop the run with an error. A table that really has no record for the element should still only warn.

Today TElement::AnomalousFactors calls OpenDataFile("f1f2.dat") on each call and passes the text to AnomalousFromTable. That function finds the record with FindElementRecord, reads the first non-comment row, and then scans "%lf %lf %lf" rows one at a time until the first row whose energy is above the run's energy. It interpolates between that row and the one before it. Any failure comes back as AnomalousOutcome::Unusable, and the caller turns it into a warning and returns false. FindElementRecord only answers yes or no, so "searched up to Cf and did not find it" cannot be told apart from "the text ended before any Cf record". Because the scan stops at the bracketing row, a garbled row further down the record is never noticed either.

I am splitting reading from lookup. ReadAnomalousRecord parses the whole record into an AnomalousRecord holding the rows, a present flag and an ascending flag. It uses SearchElementRecord's three outcomes. Found means the record is read. EndRecord means the element is genuinely absent, so the function returns a record with present false. EndOfText is a problem: the table is cut short. After the rows, EndRecordFollows has to confirm the table continues to its Cf end record. InterpolateAnomalous then works on the parsed rows. TElement::AnomalousFactors gets the file from CurrentDataFiles().Get and keeps the parsed record through table.Memo, keyed on "f1f2 " plus the symbol, so each element is parsed once per loaded file. A parse failure throws Error with the path and element as a prefix. An absent record keeps the old behaviour: a warning and false.

For lookup I could simply keep the linear walk over the vector. Since the rows are in memory, though, a binary search is cheap when the energies ascend. The catch is that the old rule, "first row after the first whose energy is above E", only matches a partition point when the rows are sorted. EnergiesAscend therefore checks for non-strict ascent using !(a <= b), so a NaN energy makes the record count as non-ascending. Non-ascending records fall back to the linear walk starting at index 1. The predicate energy_ev >= row.energy_ev is used in both paths, with the same negation the old loop used, so a NaN run energy still stops at index 1 in either path.

Edge cases, in turn. Equal adjacent energies are an absorption edge, and Interpolate takes the later row there; partition_point over a non-strict ascent lands in the same place as the linear walk did. An energy at or above the last row extrapolates from the final two rows, as before. An energy below the first row interpolates from rows 0 and 1 and is flagged OutsideTable. A single-row record now always returns OutsideTable, uses that row's values, and gets its own message. Reading the whole record is a behaviour change: a bad row past the bracketing row is now an error where it used to pass silently. I accept that, because it is what "malformed table is an error" means.

AnomalousFromTable stays as a one-shot entry point for tests. It now returns AnomalousTableOutcome, which adds Absent alongside Unusable, Interpolated and OutsideTable. The header needs the new types and declarations, and existing callers and tests of the old enum need updating. The form-factor reader gets the same three-way search and end-record check.

Tests should pin down the following. Interpolated values match the old linear behaviour on ascending tables, including at edges. Non-ascending tables give the same result through the linear fallback. Extrapolation above and below the table returns OutsideTable. A one-row record behaves as described. A missing element gives Absent, while a table lacking Cf yields Unusable with the cut-short message. A non-numeric row anywhere in the record is rejected.